When the test harness runs as the client and measures servers with the core's delay test while connected, the core goes looking for its built-in test page, which lives outside the network namespaces the run sets up. So those measurements cannot reflect the run's own setup. I want to pass a `--delay-test-url` option to the harness so the delay test fetches the run's own web server instead. I also want the local tunnel core copied into its slot the same way as the helper-host copy.

Today `useSettings` fills the remote and local resolvers, the privileged backend and the helper paths from the command line, but nothing about the delay test. The core therefore uses its built-in page. Inside the run's namespaces that page is out of reach, so measuring servers while connected tests the wrong thing. The fix is a new `delay-test-url` entry in the option list, with its value written into the deliverable settings. I put the assignment behind a small helper that uses `if constexpr` with a `requires` check on `settings.delayTestUrl`. That way the harness does not fail to build if the settings it is compiled against carry no such field. I still need to confirm the field exists where I expect it. When the option is omitted, `options.value` returns an empty string, and that gets assigned. I need to check that an empty `delayTestUrl` still means "use the core's default" and is not treated as a real address.

`placeLocalCore` does its own `QFile::copy` and then sets owner-only permissions. The helper-host side keeps a private `copyExecutable` that removes the target first and grants read and execute to group and others as well. I move that helper into a shared header and call it here, so the two copies behave the same. The existing early return when the slot already exists stays, so the remove step only runs on a fresh slot, where there is nothing to remove. The client driver's `writeLine` moves into its own header in the same pass, so the helper-host file can use it without including the client driver.

A test should run the client with `--delay-test-url` pointing at the run's web server and check that measurements succeed while connected. It should also check that omitting the option leaves behaviour as before.